A windowed program started on an X11 display spends tens of milliseconds of its start in fontconfig. The configuration and font caches are read only when the first font is matched, and that happens on the thread that is building and showing the first window. The cost should overlap with the display opening and the window being built, so that the first text appears sooner. Matching must still work and give the same results whenever it is first called.

Today MatchUncached relies on fontconfig setting itself up lazily. The first uncached match therefore pays for reading the configuration and caches on whichever thread asks, usually the UI thread during startup. I want a single once-guarded initialisation that calls FcInit. MatchUncached calls it before any fontconfig work, and a new entry point starts it on a detached thread. Using std::call_once gives me what I need: the first caller does the read, and any matcher that arrives while the background thread is still reading waits instead of racing. If the background thread never gets started, the matcher still does the read itself.

The background starter has its own once_flag, so repeated calls do nothing and it is callable from any thread. I detach the thread rather than joining it. The thread holds nothing of the program's, and a program that exits first loses nothing, so there is no shutdown ordering to manage. The X11 driver calls the new entry point once the display has opened. A test should pin down that matching gives the same results with and without the background start, and that concurrent first matches don't deadlock.